When a read or peek fails, every port type hands back the byte 255. That value is a bare literal repeated across many failure paths and several port classes. The failure byte should be defined once, by name, and shared by every port, so that it stays consistent and its meaning is clear to readers.

Today HeldByteInt14Port sets ch to the literal 255 in three failure paths. ReadChar uses it when the receive service fails. PeekChar uses it when position is greater than 1, and again when no input is ready. The same literal appears in NetworkPort, UartPort, BufferedInt14Port and CommPort::ReadCharTimed. Nothing ties these together, and a reader cannot tell that 255 means "no byte" rather than a real received value. I'll add a single named constant, NoByte, next to the error codes, and use it at every failure site. A per-class constant would only spread the definition around again.

The value stays 255, so callers see no change in behaviour. Status codes and ReportError calls stay exactly as they are. A test should check that each failure path (timeout, bad position, empty buffer) still yields 255 together with the same CommStatus as before. I should also grep for any remaining 255 literals in the read paths that I've missed.